When the window layer, the screen image or the parent watch closes an X connection it has put under the layer's lost-display handling, the connection is closed first and only then dropped from the adopted set. In that gap a connection newly opened at the same address already counts as adopted, so it never gets the layer's exit handler, and its loss would hold a thread for good. SDL's own connection has the same gap when video stops. Connections should leave the adopted set before they close, and a loss during the close itself should still be noted and return to the closing thread.

Today each owner of an adopted Display* closes it, unless the display is already lost, and then calls ForgetX11Connection, which clears the pointer from g_Adopted and, if it matches, from g_SdlDisplay. Shutdown does the same for SDL: SDL_QuitSubSystem first, ForgetSdlConnection after. AdoptX11Connection returns early when IsAdopted already finds the pointer. So if another thread opens a connection that Xlib places at the freed address before the forget happens, adopting it is a no-op: XSetIOErrorExitHandler is never called on it, and OnIOError would not treat it as ours either.

The obvious fix is to reverse the order and forget before closing. That opens a different hole: XCloseDisplay still talks to the server, and if the connection breaks in there, OnIOError calls IsAdopted, gets false, and parks the thread in its sleep loop, even though the connection still carries our ReturnToCaller exit handler. I want OnIOError to still recognise the one connection this thread is closing. A thread-local pointer fits, because the close runs on the caller's thread and the window is just the close call. I set it through a small RAII guard so it is cleared on every path, and only when the forget actually removed the pointer from g_Adopted; a connection that was never adopted does not have our exit handler, so returning from OnIOError for it would be wrong. The existing checks on t_GLXCalls and the current GL context still apply.

I fold the whole sequence into one call, CloseX11Connection, so the three callers stop repeating the order: null check, forget (remembering whether it was adopted), skip the close if the display is lost, otherwise close under the guard. For SDL, QuitSdlVideo takes g_SdlDisplay, forgets it, and only when told to quits video under the same guard, so SDL's XCloseDisplay gets the same treatment. With g_SdlDisplay now handled only there, CloseX11Connection no longer needs to touch it. Shutdown passes its existing startedVideo-and-not-lost condition straight through. AdoptX11Connection should also make sure the error handling is installed, since a connection adopted before the layer has started would otherwise rely on a handler that is not there; that probably needs InstallX11ErrorHandling to be fine to call repeatedly, which I still have to check.

The callers change: CloseX11, ParentWatch's destructor and ScreenImage's destructor each collapse to a single CloseX11Connection call, and the header comments describe the new order and why it matters. Tests need to see which connections are adopted, so I expose AdoptedX11Connections for them.

Tests should pin both halves. One hooks XCloseDisplay on the layer's own connection and SDL's, runs Shutdown, and checks that neither counted as adopted at the moment it closed. The screen image and parent watch get the same check. The other runs in a child process because the lost state sticks: it adopts a fresh connection, shuts its socket down, and closes it through CloseX11Connection. The child must exit with the display marked lost and the "was lost" message, not hang, with an alarm turning a held thread into a failure.